The history records which configuration file was open for each READ or PROGRAM. If the fields were edited after the file was loaded, the history still shows just the file name, which suggests the board got the file's exact contents. The name should say when the fields no longer match the file. The Station and History buttons, like the dialogs' buttons, should also be reachable from the keyboard with Alt shortcuts.

Today the history store gets its file label from a lambda that returns the bare file name of currentConfigPath_. That name is also given when the user has changed fields since loading, so an entry can credit a file for bytes it never held. The form probably already tracks this in modified_, which is set when fields change after a load. So the lambda can check it and append " (modified)" when it is true. The mark belongs on the label at the point where the entry is made, not later when the history is viewed. An empty name, meaning no file was loaded, has to stay empty, so the check is skipped when the name is empty. I still need to confirm that modified_ is cleared on load and on save, or the mark will stick.

For the keyboard, I give the corner buttons mnemonics: "&Station..." and "H&istory...". I use i rather than H because H is probably already taken by another control in the window. I should check the tab labels and other buttons for clashes. Tests should cover three cases: a history entry made after editing a loaded file carries the marker, an unedited one does not, and no file gives an empty name.